The protocol unit tests each carry their own copies of the same small helpers: turning a PDU's output buffer into a string, wrapping a body in a pdu/head/body envelope, and framing XML as an HTTP request or reply. The copies have already drifted, with slightly different headers and null handling, and several tests spread one logical check over two or three assertions. I want the store-unit tests, and their sibling protocol tests, to use one shared set of helpers and to read more tightly. Coverage should stay the same, so that future wire-format changes need editing in one place only.

The store-unit test file defines its own `Xml`, which calls `ToBuffer(kPduModeXml)` and copies `Data()` and `Size()` into a string, falling back to "<null>". It also defines a `Doc` that builds a `CXMLDoc` from an operation, a type and a body. The large-message test repeats that buffer-to-string copy by hand, guarded by `ASSERT_TRUE(text)`. The field-table tests have their own `Text`, `Envelope` and `Http`, and the parser tests have their own `Envelope`, `HttpRequest` and `HttpResponse`. The parser copy of the request framing even adds a `Content-Type: text/xml` line that the field-table copy leaves out. Keeping these copies in step is tedious, and they have already started to differ.

I plan to include a shared test header, `tests/protocol/message_test_util.h`, and use its `kvr_test` helpers everywhere. `Xml` becomes a one-liner over `kvr_test::Text`. The local `Doc` gives way to `using kvr_test::Doc`. The large-message test reads its HTTP text through `Text` as well. I could instead keep a file-local wrapper around the shared code, but a plain using-declaration keeps the call sites unchanged. Before I drop the local `Doc`, I need to check that the shared one takes the same arguments and builds a document the store units read the same way. `MissingStatusMembersReadMinusOneAndKeepTimes` builds its reply from it, and the old version had no XML declaration and no session, sequence or result in the head. If the shared envelope adds those, the parsed fields should still match. I also have to confirm it. The parser file keeps a thin local `Envelope` that calls the shared one and swaps the word "request" for the requested type. That works because the shared envelope contains "request" exactly once when the request flag is set.

At the same time I want to tighten the assertions. A null check followed by a value check becomes one `ASSERT_TRUE`, as with `ack && ack->AddVolume(...) == 0` and `back && back->NextVolume(...) == 0`. The two `NextStatus` calls are paired with their URL checks, the first in an `ASSERT_TRUE` and the second in an `EXPECT_TRUE`. The cost is that a failure no longer prints the actual return code. These are narrow tests, and the shorter form keeps each intent on one line, so I accept that trade. In the large-message test I move `ASSERT_TRUE(back)` below the entry declaration. It still guards the loop, which is the only thing that dereferences `back`.

One edge case is the large-message test losing its explicit null guard on the buffer. If `ToBuffer` ever returns nothing, `Text` yields "<null>". The separator search then fails, the body-size expectation fails, and so do the `Content-Length` and trailing-body expectations. That is a clean failure with no undefined read, so the guard is no longer needed. The same holds for `Xml`: a missing buffer gives a body that cannot match the expected text.

In the reply-texts test I put both string copies on one line with the comma operator and make `xml` const. I check the result code before the body, so a wrong status shows up first. The expected strings themselves stay as they are.

The shared header must exist and define `Text`, `Doc`, `Envelope`, `Http` and `Join` in `kvr_test`, since the HTTP message tests start using `Join` too. The build has to make it reachable from every test that includes it. What the tests must still pin down is unchanged: byte-for-byte store-config bodies, a full `4294967295u` volume rest surviving a round trip, missing status members reading as -1 with the times kept, and messages over 50000 body bytes going out whole with a matching `Content-Length`.